The bracket-nesting pre-scan exists twice: the converters keep their own depth scan while the core parser has a private "too deep" finder. The two can drift apart on strings, escapes or stray closers. One shared core scan, usable by converters, is wanted.

Today the core parser's private find_too_deep walks the text with the fast bracket and quote finders. It skips string contents, treating a backslash as hiding the next byte. It never lets the depth go below zero, and it returns the offset of the opening bracket whose increment takes the depth past the limit. The converters keep a separate byte-by-byte scan_nesting_depth with the same string and escape rules that returns the deepest level instead. Both encode one rule set, so a fix to one can silently miss the other.

I will declare both entry points in the core parse header, document the shared rules once, and move the logic into core. The core parser's callers will then use find_nesting_past with kMaxNestingDepth. The converters re-export the core function with a using-declaration, so their callers keep the same name. I still need to check that an unterminated string or a trailing lone backslash gives the same answers as before.

Tests should cover:
- brackets inside strings, including after an escaped quote;
- excess closers that do not push the depth negative;
- empty text giving depth 0;
- the exact offset of the first opener that goes past the limit, and npos when the limit is never exceeded.